Synchronised lyrics in an ID3v2.4 tag that is marked unsynchronised as a whole are not read back correctly. A time such as 0xFFE0 is stored as FF 00 E0 and must come back as 0xFFE0, so timings from such files stay right.

In an unsynchronised tag, every FF followed by a byte that could look like a sync pattern gets a 00 inserted after it. In a SYLT body, that means a big-endian time like 0xFFE0 appears on disk as FF 00 E0. In 2.4, unsynchronisation is normally marked per frame, but the tag header can also set it for the whole tag. Our reader probably does not treat the header flag as applying to every frame in a 2.4 tag. It then parses the stray 00 as part of the time, which shifts the rest of the entry. I will make the 2.4 path undo unsynchronisation for each frame when the header says so, before the SYLT parser sees the bytes.

The test pins this down through readSongOwnLyrics. It builds the body with syltBody for a Latin-1 frame with one entry "u" at 0xFFE0, and empty text otherwise. It then swaps FF E0 for FF 00 E0 and writes a version-4 tag with the header flag byte 0x80 in front of toneAudio(). The read must give back exactly that one line at 0xFFE0.